The headless logger only reports what it has stored when it stops, so an administrator cannot ask a running service how it is doing. It should be possible to send the process SIGUSR1 and get a summary line in the log right away: readings stored and the outbox count. A summary line should also appear in the log once an hour.

Right now onTerminationSignal does all the work itself. It opens a socketpair into a file-scope g_signalPipe. It installs onSignal with sigaction for SIGTERM and SIGINT, and the handler only writes one byte. A QSocketNotifier on the other end reads that byte and calls stop. This works for one purpose only: the pipe is a single global, and calling the function a second time would create a new socketpair over it. Adding SIGUSR1 for the summary by copying this code would mean a second pipe, a second handler and the same care about async-signal-safety. So I am moving the mechanism into a general onProcessSignal(signals, context, callback), and termination becomes a one-line call with { SIGTERM, SIGINT }.

main then registers { SIGUSR1 } with the logger as context and calls tellSummary. The new helper has to handle several registrations at once, so it needs a route per signal rather than one shared pipe. I will probably keep the flags the code uses today (SA_RESTART, an empty sa_mask), and the context still has to own the notifier. HeadlessLogger gets an HourSummary. Its period can be set, which lets tests use a short period. A test should raise SIGUSR1 and expect exactly one summary line, and it should check that SIGTERM still stops the service.